Choosing a shift of another day from the telegram and payment windows reaches the user through the process-wide UI service, not one that can be handed in. The operator should be told or asked through whatever UI the caller supplies, so tests and other hosts can script and check that exchange.

Today `PayInSeam::SelectOtherSmena` takes only the telegram flag and the auto-choice flag. The null seam reports "Эта функция в данной версии программы не установлена" by calling the global `platform::ui()`. The form-backed seam opens `TF_SelectOtherSmena`, whose query object probably also reaches that global. So the message and any prompt inside the dialog go to a hidden singleton. That is why the test has to rely on a scoped scripted UI taking over the global.

I will add a `platform::UiService&` as the first argument of the virtual. I considered storing the reference in the seam. Passing it per call fits better, because the service bundles (`CashContext`, `TlgEntryServices`, `CRSQueryServices`, `PayInProcess::Services`) are each gaining a `ui` member that the callers can forward. A forward declaration keeps the header from pulling in the platform header. The override, the free `SelectOtherSmena`, and the `TF_SelectOtherSmena` constructor and its query all need the extra argument, and the call sites need a look. The test should pass the scripted UI explicitly and check for exactly one line ending in that message, with the result being empty.